The main window offers only the five classic tabs. Users cannot see the chances of their table's combinations in the next draw, the expected return at given prize amounts, a back-test over past draws, or statistical charts of the draw history. Add these as further tabs after the classic ones, and keep them current whenever the history or the state changes.

The main window header declares the menus, the winning-numbers frame, and the five classic tabs, built from widgets such as FlexGrid and MarkSheetArea. Every widget reflects state held by Form1, and every action runs through a handler. Two new analysis views, an odds/back-test view and a statistics-chart view, each live in their own widget class. So the window only needs forward declarations of OddsTab and StatsTab and a pointer member for each, statsTab_ and oddsTab_, initialised to nullptr like the other members. The header comment is also updated so it no longer says the window has just five tabs.

The implementation file inserts these tabs at the indexes in app::kTabOdds and app::kTabCharts, so SSTab1 keeps matching the tab index. The odds tab gets a runner that routes its actions through runHandler. Its refresh is cheap because it compares a revision number, so refreshFromState can call it every time. The stats tab recomputes over the whole history, so I refresh it only when it is visible, and I mark it stale when the user switches to it. Tests should pin the stats table's rows against the golden reports for each analysis and each window.